A host that embeds the interpreter has no way to bound a script's work. A script that loops forever, or runs far longer than expected, keeps the host's call busy with no way out. The host should be able to set a maximum number of statements per call and to ask a running script to stop. Either way the run should end with an error naming the script and line, and a try block in the script must not be able to catch it. Each new call from the host should start fresh, and runs nested inside a call should count toward that call's total.

Right now `beginrun` creates the shared family state on the first run when `shared` is null, and `run` calls it. Because nested interpreters also go through `run`, any per-call bookkeeping placed there would be reset by every nested run. Nothing in the statement loop in `endofrun` or in the single-line `execute` checks whether the script should keep going. Every line simply runs until the script ends or fails, and a failure lands in `recover`, which resumes at the nearest try block.

I want one check before each statement. It should return false once the host has asked to stop or once a statement limit, if one is set, is used up. I'll call it `proceed`. Its state belongs in the shared family structure: a counter of executed statements, the limit, a stop-request flag and a halted flag. That way nested interpreters charge the same budget as the host's call. The reset has to happen once per host call, so `beginrun` moves out of `run` and into the host-facing `execute(lines, count, name)`. The single-line `execute` already calls it. `beginrun` resets the counters only when this interpreter owns the shared state, so a nested interpreter never wipes the outer count. Since `beginrun` no longer creates the family, creating `shared` and setting `ownsshared` must happen somewhere else, probably at construction. I still need to check that every path that used to rely on lazy creation has `shared` by then, and the header needs the new members and the two host entry points.

When the check fails, I format a message with `scriptname` and `cmdindex + 1`, either "run stopped by the host" or "statement limit of N reached". I set `halted` and log it. A try body may have swapped `logfunc` to collect the script's own messages, and the host should hear the reason anyway. So `beginrun` stores the host's log function in the shared state, and the message goes there, falling back to `logfunc`. To keep scripts from catching the halt, `recover` returns false immediately once `halted` is set. `halted` also makes every later `proceed` fail, so enclosing nested runs unwind without running more lines.

In `endofrun` I tokenize the first token before the check and skip the check for empty lines (`endtoken`). Blank lines then don't use up the budget. The check also runs before `releaseburied` and `restoreoverlay`, so a halted run does no per-statement work. The counter only increments when the limit is positive, and a zero or negative limit stores 0 and means no limit. The stop request is read once per statement. If the host calls stop from another thread, that flag is written outside `statementlock`, so whether it needs to be atomic still needs a look.

The stop request and the halted state last until the next host call, when `beginrun` clears them. A stop requested between calls is therefore forgotten rather than ending the next run. That matches the intent that each host call starts fresh.

Tests should pin these down. With a limit of N, a script of exactly N statements succeeds and one with N+1 fails with the limit message at line N+1. Blank lines don't count. A try/catch around the overrun does not catch it, and the host's logger receives the message even inside a try body. Statements in a nested run count toward the outer limit. Stopping mid-run ends the run with the stop message. A following host call runs normally with a fresh count. The single-line `execute` respects both the limit and a pending stop.